Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry one that writes bytes to a file. The copies differ: one ignores whether the open worked, one writer checks the byte count written and another does not, and one test writes a file inline instead. I want these tests to use one shared way to read and write whole files, so the behaviour is the same everywhere and the boilerplate stops spreading into new tests.

In this DBF index test the anonymous namespace defines ReadAll, which opens the path read-only and returns an empty QByteArray if the open fails. The file uses it to take a snapshot of the table before CheckProductionIndex and RepairIndexes run, to check that the bytes are unchanged afterwards, and to read back the editor's .mdx. The MissingMdx test also uses it to build the expected image with byte 28 cleared. Other test files carry near-identical copies. The one in the data-file test does not check the result of open, and the writers differ too: one asserts the written size, another does not. This duplication is why the tests drift apart.

I'm moving the reader and writer into a shared support header, FileBytes, under a testsupport namespace, and calling testsupport::ReadFileBytes at every site in this file. The local SetByte helper stays as it is, because it is a targeted patch and not a whole-file read and write. The shared reader should keep the empty-on-failure behaviour. Comparisons such as the check that the .mdx still holds "editor's index" depend on that, and an empty result makes a missing file show up as a plain mismatch. The shared writer should use gtest assertions, so callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as the data-file test does.

Besides this file, the tone-output, map-file, data-file, colour-legend and DbfTable tests drop their local copies and include the header. The build for the test support target probably needs the new source registered, which I still have to check. The expectations here stay the same, so the existing assertions are the test. After the switch they should pass unchanged.